When a refresh reads cached channel, folder and library counts inside a write transaction and hands them to a window, the window cannot tell whether they are newer or older than what it already holds. Out-of-order deliveries can leave stale counts on screen. Counts from write transactions need an order so a window can drop outdated ones.

Today `cached_counts_of_channel` returns only the channel count, the total and the folder counts. Writes on different connections to the same file each read counts in their own transaction and hand them on with their result. Those results can reach the window in any order, so an older snapshot may overwrite a newer one. Write transactions already hold the write lock one after another through `ZdbWriteGate`, which is shared per file and guarded by `mutex_`. A counter there, handed out the first time a transaction reads its counts, therefore matches commit order. I prefer that to timestamps, which would not follow lock order. Outside a write transaction (`depth_` is 0) the sequence stays 0.

I also need the last committed sequence, so a read begun afterwards knows which transactions it includes. The gate keeps it with `std::max`, because the order in which commits are reported is not something I want to rely on. On commit, the connection's `counts_sequence_` is reset and reported only if the commit succeeded and the value is nonzero. A full rollback and `close` also reset it without reporting. A test should check that successive write transactions get increasing sequences. It should also check that a rolled-back transaction never advances the committed value.